On the employee form, a right click on the grid should react to the mouse press itself, not wait for a context-menu request. Rebuilding the column descriptors should only reread the layout, not run the full reset. Both the reset and the rebuild should describe the same columns.

Today the form switches the grid to a custom context-menu policy and calls RestoreUserLayout when the menu is requested. So the right button is only seen through that signal, not when it is pressed. I'll declare an eventFilter override on the form and install it on the grid's viewport, so the press lands in a dedicated right-button handler on the grid. The other option, keeping the context-menu signal, does not give the press itself.

BuildColumnDescriptors currently just calls InitColumnDescriptors. That first resets every FieldsData entry and the print lists. A private helper that returns the filled TEmployeeColumnSet, with the leading department entry, lets the reset and the plain rebuild share one setup, so I need the column header included here. A test should check that a right press on the viewport reaches the handler, and that the rebuild leaves the earlier reset alone.